Every time a list over a SQL Server scrolls, jumps, counts or finds a row's position, it sends a new SQL text with the offset, page size or id written into it. A list of a million rows, scrolled end to end, therefore fills the server's plan cache with near-identical one-off statements, and each one is compiled afresh. The same query's columns are also asked for again on a connection that already knows them. I want each kind of statement sent as one stable text with its values supplied separately, and the columns asked for once per query text on each connection.

Today the paging text builders put the numbers straight into the SQL. The window is built as "ORDER BY … OFFSET %1 ROWS FETCH NEXT %2 ROWS ONLY" and filled with arg(offset).arg(count). The position query ends in "WHERE c0 = " followed by the id. So the existing test in OdbcCursorMoves expects a log of window.arg(0).arg(10), window.arg(10).arg(10), window.arg(5050).arg(10), position.arg(ids[90000]) and so on, and every window and position entry is a distinct string. For SQL Server each distinct ad hoc text is a separate plan-cache entry and a separate compilation. A user dragging a scroll bar produces a stream of them, all with the same shape. The same log also shows the header sent a second time before the later position lookup, because the connection's header() calls describe() again for a query it has already described.

The fix is to put markers in the text and bind the values: "OFFSET ? ROWS FETCH NEXT ? ROWS ONLY" for windows and "WHERE c0 = ?" for the position lookup. OdbcPageQuery and tsql::IdPositionQuery then no longer take the offset, count or id, and the backend has to carry a list of integers to bind alongside the text. I do this in the client rather than relying on forced parameterization on the server, because I can't assume any server setting, and with parameters the text is fixed by construction. For the header I keep a per-connection map keyed on the query plus the translated text, guarded by the connection's mutex, and fill it on the first describe. I keep it per connection and not global because each connection of a list asks for itself, and the test expects exactly one ask per connection.

The SQLite path that stands in for a server in the tests should behave the same way. SqlitePage becomes "LIMIT ? OFFSET ?" with the count (or -1 when unbounded) and the offset as parameters. Two cases need care. When the rows are sorted by a field other than 0, the count is negative and the offset is zero, the text has no LIMIT at all, so it binds nothing. The MATERIALIZED wrapper beyond kTopRows must still carry the same parameters. On the SQL Server side, a query with its own TOP must still get no OFFSET. The count wrapper should not need one either, so a TOP at the end of a UNION is never followed by an OFFSET. The SqlServerSession expectations change to match.

In the existing test, the expected log becomes the header once, then the bare window text repeated for each move with the position text among them, the count, and the position again with no second header. The comment should say the columns are asked once on the connection.

I also want a larger test that reflects real use. It builds a million-row SQLite table and opens four connections, the way a list holds them: forward cursor, reverse cursor, count and seek. It reads the first screens, drags down in steps of 50,000 and switches to the reverse cursor past the midpoint, then comes back in steps of 100,000. Finally it looks up id 765432 and seeks to it. The ordering is on field 0 only, so SqlitePage returns before the MATERIALIZED branch and each direction keeps a single window text.

Across all four logs the test should find exactly five distinct texts: the columns query, the forward window, the backward window, the count and the position. It should also find kQuery exactly four times, once per connection, and more than 25 windows read. It prints the totals so the saving is visible when the test runs.